When the viewer opens a real replay file, its cars don't move the way the match was recorded. Their motion is generated from the file's players, length and goals. Real replays should move as their network stream recorded them. Generated motion should stay only as a fallback, with the reason available, for streams that can't be decoded.

Right now LoadReplayFile always builds the recording with GeneratedRecordingFor(replay_file::FactsOf(*read.replay), seed). Only the header facts are used, so a real replay shows invented motion. The header comment even says the stream is decoded elsewhere. We already have a network stream decoder, so I'll add DecodedRecordingFor and try it first. If it returns a recording, I move it into the shared Recording. Otherwise I fall back to the existing generated path, keeping its try/catch and its file-prefixed error.

The fallback has to be explained. So ViewerReplay gets a generatedMotionReason string that DecodedRecordingFor fills. It stays empty when the replay moves as recorded. A missing, empty or truncated stream should land on the fallback rather than fail the load.

The header comment on the loader needs updating. The corpus player test should stop expecting the shown cars to be exactly the header's player list. Decoded cars can outnumber the header's players, so I'll check that every header player drives some car on the right team. The tests should pin down two things. Frame 300's car location and yaw should match the decoded sample. A half-truncated stream should still play 604 frames and log "plays with generated motion"; that log line probably comes from the caller and still needs wiring.